The blur's rise and the explosion's rise are two hand-copied versions of the same counter logic. One steps alpha by 1 up to BlurAlpha, the other by 5 up to 100, and then each switches to Holding. This duplication should go. A future fix to the rise logic then lands once and cannot drift between effects. Behaviour must stay exactly as it is.

In LayerCopyEffect::UpdateBlur, the Rising case bumps counter and uses it directly as alpha. Once counter reaches BlurAlpha it resets counter to 0, sets phase to Holding, clamps alpha to BlurAlpha, and then calls SetCopyAlpha. ExplosionEffect::Update does the same with alpha = counter * 5, checked against 100. In general terms both are "alpha = counter * step, and when alpha >= top, clamp, reset and hold". I'll put that on the base class as a protected member next to SetCopyAlpha, taking step and top, so both subclasses can use it. A free helper would not fit, because the logic writes counter and phase.

The blur becomes Rise(1, BlurAlpha). That keeps its check identical, since counter * 1 >= BlurAlpha is the same as counter >= BlurAlpha. The explosion becomes Rise(5, 100). The header needs the declaration. The Falling and Holding cases stay as they are. A test should record the alpha sequence and the update on which each effect switches to Holding. It should check that the explosion reaches exactly 100 on its 20th update with counter back at 0, and that the blur ends on BlurAlpha.